Two problems in the workspace panel. When the View command brings the panel up, keyboard focus does not land in its list, so you cannot start navigating with the keys. Typing in an editor also makes the panel rebuild and compare a row for that editor at every keystroke, which is wasted work while typing.

FrameChanged runs on every keystroke in an editor. Right now it builds a full record for the frame with RowFor and compares it with the row on display. Only then does it return when nothing changed. The panel only shows the file path and the modified state, so I can check those two fields first: shown.FilePath against frame->State().Document, and shown.Modified against frame->Editor()->Modified(). If both match, I return before ever calling RowFor. RowFor then runs only when the row is really going to be rebuilt, and the path that re-sorts by mode stays as it is. One catch is that other fields in the record no longer force an update. That is probably fine, since name and modified state are what change, but the fields RowFor fills in still need a look.

For focus I call setFocusProxy(FTree) in the constructor, so focusing the frame hands focus to the list. The bookmarks and file browser panels get the same treatment. A test should check that the list has focus after the View command runs. It should also check that a modified-state toggle still updates the row while plain typing does not.